The code is split into directories and namespaces (info, extract, batch) that no longer match what each part does. Directory-layout definitions and stem handling sit in extract and batch, walking lives in extract, and inspection lives in info. The layout should be regrouped by purpose so that includes and qualified names show where each piece belongs. This fuzz harness is one of the files that must keep building after the reorganisation.

This fuzz harness opens the fuzzed bytes as an image through g_reader. It runs the inspector twice: once with a text report, UTF-8 names, the 11-byte directory layout and tracks on, and once with a JSON report, the 9-byte layout and Windows names. The harness itself works. What is wrong is where the code it uses lives. It includes info/inspect.h and info/report.h, qualifies everything with info::, and takes Layout11 and Layout9 from extract. In the new arrangement, inspection is its own inspect module and the directory layouts belong to a diskfs module that both the walker and the inspector share.

So I only update the harness's includes and qualifiers: inspect:: for TextReport, JsonReport, NameStyle, Options and Inspect, and diskfs:: for the layouts. Nothing in its behaviour or options changes. The other callers need the same renames, including the extraction fuzzer, the page's walk entry point and d88info's driver. In d88info, CatalogImage stays under info:: because it is that tool's own code. The real check is that every target, fuzzers included, still compiles and links. The fuzz runs should report just as they did before.